Builders send values from a device record when the record is only marked connected, even if those values were never read over the link that is open now. Such values are the record's defaults or may belong to another processor. Sending must be refused unless the values came over the current link, and the tests must set up records that way.

Today the tests make a record sendable by setting `connected = 1` and nothing more. Once the builders also check where the live settings were read, by comparing the record's `liveSettingsLink` with the open `linkNumber`, that setup would leave every fixture unable to send. Each test would then fail for a reason unrelated to what it checks. Setting both fields by hand in every fixture would repeat the same two lines in many places and drift out of step. So I want one shared test helper in a header that marks a record connected and read over the open link. In this file that is the connect-button test and the dialog data test, and the same swap runs through the other fixtures.

The new behaviour itself needs its own test in the command tests. It should run every builder, link masks and program save included, for three cases. When the settings were read over the open link, each builder sends exactly one frame. When they were never read, marked by `noLink`, it sends nothing. When they were read over a different link, it also sends nothing. The send-stress test needs the same mark after connecting, because its values are sent as a loaded record's would be.